Two launcher tests that exercise a slow download of data.pak each set up the same fixture by hand. Each one serves the data file, writes a version3.txt manifest with the launcher's own version plus the data.pak entry (MD5 and size), and prepares an install pointed at the server's log and update URLs. That is roughly a dozen duplicated lines per test. If the manifest format or URLs change, both copies have to be kept in sync. I want the shared setup in one place so each test only states what makes it different, such as its faults.

Today both tests do the same setup in the same order. They call server.setFile for "/sea/win_update/v1_data.pak" with the payload. They build version3.txt from "Kestrivane.exe:0.11:%1:1\ndata.pak:1:%2:%3\n", filled with TestFiles::md5Hex("x"), the MD5 of the data and data.size(). Then they call prepareInstall with the server URLs for "/c_bq_log/bq_log" and "/sea/win_update/". The two tests differ only in the payload size and in the faults they install: a throttled data path in both, and a held log endpoint in the second.

The cause is plain copy-paste. The existing helper prepareInstall already covers the install side. Nothing covers "publish a data release on this server". I'll add a private helper, prepareDataRelease, taking the HttpServer pointer, the data, the QTemporaryDir and the environment pointer. It serves the file, serves the manifest, and returns prepareInstall's result so the caller can keep wrapping it in QVERIFY. A bool return fits that pattern. QVERIFY can't be used inside a non-void helper, so returning bool is the natural choice.

One alternative is to fold the manifest writing into prepareInstall itself. But other tests probably call prepareInstall with different or no manifests, so widening it would couple unrelated tests. Another is to have the helper also set the slow faults. The byte rates differ (50000 and 20000), and the first test passes an extra argument 0 to setFaults, so faults stay in each test.

Ordering is the edge case to check. The tests currently call setFile on the data path before setFaults. After the refactor, setFaults comes first and setFile happens inside the helper. I need to confirm that HttpServer keeps faults keyed by path independently of file registration. In other words, setFile must not reset faults previously set for that path. If it does, the throttling would silently disappear and the tests would stop testing slow downloads. I'll look at HttpServer::setFile before relying on this. The dataPath local is still needed in each test for setFaults, so it stays.

No behaviour under test should change. The manifest text, URLs and install preparation are identical. The check is that both tests still pass, and still take a throttled path: the first test's trickling first piece and the second test's held log endpoint should behave as before. The helper's comment should state that it serves data.pak next to the launcher's own version, and that the install fetches from and logs to that server.